Several lines in the POSIX environment code, and in the related tests and fuzzer, run well past the project's line-length limit. This makes them hard to read and review, and it breaks an automatic format check. The files should follow the formatter's style without any change in behaviour.

In PosixEnvImpl, RenameFile and TruncateFile each put the system call, the errno check and the early return on one long line. The environment-variable lookup that compares names with strncasecmp does the same. None of these lines is wrong. They are just too long, and the formatter would break them differently. The fix is to move each early return onto its own indented line under the if. The conditions, the ErrnoStatus(errno) returns and the final Status::OK() paths stay exactly as they are. I am not adding braces or changing control flow, because the aim is that running the formatter again leaves the file unchanged.

The same pass covers the hostile-tree tests and the fuzz harness. Long assertions, the read loop, the lambda passed to Unprivileged and the kNames table get rewrapped, and one fuzzer condition gets joined onto a single line. Nothing needs a new test. The existing hostile-tree tests and the fuzzer should probably still pass unchanged, and that shows behaviour is the same.